The main window's title-bar and taskbar icons look blurry or badly scaled on monitors whose DPI differs from the system DPI. The window should show the program's icon at the right size for its own DPI, and it should free whatever it allocates when it is destroyed.

Today the window gets its icons only from the class registration, and those are sized for the system DPI. On a per-monitor-DPI window, the system stretches them. The fix is to load the icon resource with LoadImageW at SM_CXICON/SM_CYICON and SM_CXSMICON/SM_CYSMICON for the window's DPI, then set it with WM_SETICON. That needs the metrics at an arbitrary DPI. GetSystemMetricsForDpi only exists from Windows 10 1607, so I resolve it through User32Function and cache it in a static. When it is missing I fall back to GetSystemMetrics, which gives the system DPI's values, and the older behaviour remains there.

The loaded icons belong to the window, so they must be destroyed. I free them, and the fonts, on WM_NCDESTROY, when nothing uses them any longer. The pointers are nulled so nothing is freed twice. A test should check that the icon sizes follow the window's DPI and that nothing leaks on destroy.